Exporting from the command line always lays the report out into pages first, even for CSV, plain text and framed text, which never use pages. For a report of half a million rows this wastes a lot of time. The page-free formats should skip layout and still write exactly the same files as they do today.

Today exportReportFile hands prepareReport(state) to exportReport whatever the format, so every export pays for the full page layout. The CSV and text writers only walk the sheet rows through forEachSheetRow, which reads sections, captions, labels and cells from the report's content. I will build the ReportContent with buildReportContent and lay it out with a default PageSetup only when the format needs pages. For the rest I wrap the bare content in a PreparedReport that has no layout. exportHasPages names the three page-free formats, so any format added later gets laid out by default. I also split the row walk into walkSheetRows, which feeds fields one at a time to a writer. That way a writer can avoid building a QStringList for every line, and forEachSheetRow keeps its current behaviour through a collector.

The risk is that a page-free writer quietly depends on something from layout. The test should export each format for which exportHasPages is false both ways: once through exportReportFile, and once through exportReport on the prepared, laid-out report. It should then compare the two files byte for byte, using a state with several sections.